The differential check that compares the engine's run input against the front end's project data still compares codes as raw integers. It casts the engine's enums to int and tests flags as `== 1` (units, pile type, design method, method selections, resistance, load direction, clay drainage, plug condition, area mode, critical depth option, and soil layer types via `frontend::kSand`/`kClay`). The front end's project data now carries named enum values and plain booleans instead of integer codes. The comparison needs to follow. It should compare the same settings by meaning, using the file's numbering where a number is needed, so that mismatches are still reported exactly as before.

Right now `CompareProject` sets each field of the engine's `RunInput` beside the matching field of the front end's `TProgramData` and hands both to `Comparison::Same` with a label. For coded settings it casts the engine side with `static_cast<int>` and compares that against an integer held in `d`. Yes/no settings are tested as `d.X == 1`. Method selections loop `k` from 1 to `engine::kMethodCount`, index `e.selected` by a cast `MethodNumber`, and test `d.MethodSelected[k] == 1`. Layer types are compared against the integer constants `frontend::kSand` and `frontend::kClay`.

The front end no longer uses those integers. Other code now speaks of `UnitSystem`, `SoilType`, `LoadDirection`, `ClayCondition`, `PlugCondition`, `ResistanceBasis`, `AreaMode`, `CriticalDepthOption` and `MethodNumber` as shared vocabulary. It uses `fileCode` to get the number a project file stores, and `kMethodRows` to list the methods. The old `frontend::k*` constants and `== 1` tests will either stop compiling or compare a bool and an enum against 1, so this file has to change with them.

For enum-valued settings I compare `fileCode(e.x)` with `fileCode(d.x)` rather than the enums themselves. The engine and the front end may not hold the very same type for a setting. The file number is the common ground both sides are defined against, and an int prints usefully when `Same` reports a mismatch. `MethodSelected` becomes a boolean indexed by `MethodNumber`, so it compares directly with `e.selected[row.number]`. `ExtraTzCurves` also becomes a boolean and compares directly. Resistance, load direction and clay condition are now enums on the front end side but flags on the engine side, so I compare the flag with an equality test against the named value: `ResistanceBasis::Reduced`, `LoadDirection::Tension` and `ClayCondition::Drained`. The `using engine::UnitSystem` declaration is no longer needed and goes.

For the layer loop, the type read from the grid is still an integer cell, so I compare it against `fileCode(SoilType::Sand)` and `fileCode(SoilType::Clay)`. That keeps the integer the grid stores and only replaces the front-end constants. The method loop iterates `kMethodRows` instead of counting 1..`kMethodCount`. The label must keep the method's file number through `fileCode(row.number)`, so the message text stays "selection of method N". I should check that `kMethodRows` covers the same set of methods the old count did. If a row were missing or extra, the comparison would quietly cover a different set.

Edge cases: a file can carry a code no named value covers, such as an out-of-range plug condition. `fileCode` on both sides still gives the raw number, so a mismatch shows it. The print-interval clamp, the text truncation to `kTextWidth`, and the padding rules for the section and t-z depth tables stay as they are. Compile errors will point out anything else in this file still using the removed constants. The `using` declarations for `SoilType`, `ResistanceBasis` and the rest probably come from the namespace or a header, and I need to confirm they resolve here.

A test should feed a project through the front-end reader and the engine reader and expect no differences. It should cover both unit systems, each plug condition, area mode and critical depth option, tension, drained clay, reduced resistance, and partial method selection. It should also corrupt one setting at a time and assert that exactly that label is reported. For methods, the reported number should match the file numbering.